On Linux, the Help button tries to open the compiled Zorvik.chm help. Most Linux desktops have no program for that format, so users get no help at all. When the compiled help can't be opened, Help should show the same pages as HTML in the browser.

Today `on_main_help_clicked` always hands `program_folder()/"Zorvik.chm"` to `platform::desktop().open_file`. On Windows that opens the help viewer. On a typical Linux desktop nothing is registered for .chm, so the click probably does nothing useful. The same pages ship as HTML under `help/index.html` next to the executable. The fix is to ask the desktop first whether a default program exists for the .chm type, and open the HTML index otherwise. I would rather ask than rely on whether `open_file` returns false, because whether `open_file` reports a missing handler probably differs between desktops.

This needs a new `DesktopHost` query. The Qt host maps the file to its MIME type and asks `xdg-mime query default`, with a 5000 ms limit. Any timeout, crash, non-zero exit or empty output counts as "no program", so a system without the freedesktop tools falls back to HTML. `RecordingDesktopHost` gets a list of extensions it answers yes for. Tests should cover both paths: with ".chm" listed, the .chm file is opened; with the list empty, `help/index.html` is opened. Separately, `on_main_window_created` will also call `show()` right after its early close-and-return check, before the font file is written.